The kill tests for the quarantine stay too coarse to catch the faults that matter. A restore onto another file system can leave a temporary copy in the user's folder. Today the test deletes that copy itself, so nobody learns whether it stays, or whether a set-user-ID mode lands on a copy that is not whole. Replacing an older entry of the same original is not tested under interruption at all. Its risky window is only a few system calls long, and random kills rarely land in it. The tests should watch these steps closely and report what a kill there leaves. It should also be possible to raise the number of kills per case through the ZU_KILL_RUNS environment variable.

Right now `run_child` forks and the parent sleeps for the delay before sending SIGKILL. The delay is counted from the fork, so the fork's own cost shifts where the kills land. `duration_of` times the whole child from the parent, fork included. `killed_at_random` runs a fixed 60 times and picks a uniform delay over that duration. After each kill it checks the entries and the file, then calls `restore_all`. That function ends with an `rm -f` of the hidden `.victim.*` files beside the original. So any temporary a restore leaves behind simply disappears, and the test never reports it. The mode of the original is not checked either.

The restore to another file system goes through a hidden temporary copy in the user's folder, and that copy is one short step of a longer operation. Uniform kills over the whole duration seldom hit it. I want a set-user-ID original (04755) in that test. The mode must never appear on a partial temporary, and after the next `remove_incomplete` no temporary may remain. The other tests now expect a move-in of the same original to write the new entry beside the old one (`x(2)`) before the old one goes. The window between an entry's data file and its information file is only a few system calls, which is far too short for sleep-based kills.

For the restore, the child writes a start byte and, when it finishes, its own elapsed time through a pipe. The parent then counts the delay from when the operation really began. With an `armed` predicate, here "a temporary exists beside the original", the parent busy-waits until it holds and then sleeps a delay drawn over the step's length. `armed_time_of` measures that length on an undisturbed run. It tries up to five times, because a busy machine may hide the step from one look. If the step is never seen, the test says so and kills anywhere. Every other run goes into the step, so the whole operation is still covered. Simply raising the run count would be slow for every test run, so `runs()` stays at 60 unless ZU_KILL_RUNS sets another positive number.

For the replace, I stop the child with SIGSTOP over and over and inspect the disk at each stop. A stopped process leaves exactly what a kill at that moment would. I kill it at a random stop number, drawn from the stops counted on a first dry run. A stop sent again at once could catch the child before it ever ran, so after each SIGCONT I wait until its run time in `/proc/<pid>/schedstat` grows by a few microseconds, varied a little per stop. The wait gives up after 20 ms. It also checks with `waitid` using WNOWAIT, so an exit is noticed without reaping the child. If schedstat cannot be read it gives 0, and the loop then ends on the time limit. The listing may complain on stderr about a partial entry, so I capture stderr around it.

Other things have to change too. `killed_at_random` splits into a generic form that takes an `after` check and a wrapper that keeps the old checks. The wrapper adds `count_leftovers` before the refresh and expects `temporaries_beside` to be empty after it. `restore_all` stops deleting files and instead checks the mode against `original_mode`. `move_in_killed` applies that mode too. `temporaries_beside` needs `file_operations::get_file_list` and the vector header, and `std::max` in the replace test needs the algorithm header.

The tests should pin down the following. No temporary survives a refresh. A special mode appears only on a whole copy. The user's file returns with its mode. At every stop of a replacing move-in, each entry's data and information agree as either the older or the newer pair, and the newer content always exists somewhere.